The race code plays sound effects by bare numeric index, for example Play(14 + Random() % 2), Play(54, 255) and Play(47, 255) in the finish sequence. The same numbering is scattered across the race screen, ship, HUD, results and menu code, with a few local one-off constants. Nobody can tell which sound a call plays without looking up the effect table. We want every effect referred to by a readable shared name, with the sounds played kept exactly the same.

In FinishSequence every cue is a magic number. It plays one of two race-end sounds from 14 plus a random pick, then 54 or 55 for a win or a loss. Forty ticks later it plays the win or lose voice at 16 or 19 offset by finishVoice. Later come the close-finish calls from 46 and 47, the track-24 call from 37 plus a random pick, and the personal-record sound at 21. The cause is that the effect indices were never named centrally. A couple of files grew private constants such as kArrowSound and kResultSound, and a kSoundEffectCount lives in an unrelated header. I'll add a single sound-effects header and use its named constants here and at the other call sites, rather than growing more file-local constants that could drift apart.

The names must keep their values exactly, because the bank is indexed by number. Ranges that code reaches by arithmetic stay as base-plus-offset, such as kSfxWin + finishVoice and kSfxClose + Random() % 2, so each base constant must equal the old base. I have to be careful where two names share a number. The personal-record sound and the engine-sound base both sit at 21 today, and each should get its own name. Every file that uses the names needs the new include, and the count constant should move beside the effect names. The check is that each call site resolves to the same integer as before, which a handful of static_asserts or a small test on the constant values can pin down.